Every frame, each of the cube's twelve triangles is rotated and projected separately, even though they share only eight corners. The same corner is therefore worked out several times. Drawing should do each distinct corner once per frame and still produce exactly the same screen triangles as today.

Today DrawScene calls ScreenTriangle for each of the kCubeTriangles model triangles. ScreenTriangle loops over three points and does the full rotation, Project and Round for each one. A cube corner that sits in several triangles is therefore transformed once for every triangle it belongs to. I want to pull the per-point work out into its own point function and keep ScreenTriangle as three calls to it. Then I add a whole-model function that records each distinct model point the first time it appears, together with its screen point, and reuses that screen point on later matches. With at most 36 points, a linear search using exact X/Y/Z equality is simpler than a map and costs little. The result matches only because the computation is deterministic for equal input, so it must be the very same function. DrawScene then reads from the precomputed array.

The test should build the real cube and also a "loose" model in which no point is shared. In that model one point is repeated inside a single triangle, which covers both the first-time path and the match path. Both models are checked with persp on and off over many poses, and every triangle must equal what ScreenTriangle gives for it alone.